Ground drawing currently sends each triangle corner as its own vertex. Vertices shared between triangles are therefore duplicated, which wastes memory and transfer on OpenGL 1.1. The ground should be sent in the fastest form that version allows, with each vertex stored once and the whole ground drawn in a single call.

Today fillGroundArrays takes the terrain and a list of corners and writes one GL_T2F_N3F_V3F record per corner into a flat GLfloat vector. That suits glInterleavedArrays plus glDrawArrays. Because neighbouring triangles share corners, each shared corner's texture coordinate, normal and position are written again for every triangle that uses it. OpenGL 1.1 has no buffer objects, but glDrawElements with an index array lets each vertex go once. So I'm turning the free function into a small GroundArrays struct that holds a vertices vector and a GLuint indices vector. Its fill deduplicates corners into vertices and records indices, and its draw issues one glDrawElements. Keeping fill and draw together keeps the index type and layout in a single place.

GLuint indices avoid overflow on large terrains. In fill I have to map each corner id to its first vertex slot, probably with a map or lookup table, and clear both vectors first so refilling works. Callers of fillGroundArrays and their draw code probably need updating to the new struct. A test should check that the index count equals the corner count, that every corner appears exactly once in vertices, and that indexed output reproduces the old per-corner data.